A document saved before non-finite numbers were refused can hold a rule option that is NaN or an infinity. Reading such a document now fails: the stream's error is set and the whole rule data is lost. The stream should still read, with the bad option left out so the rule falls back to its default for that option.

Today XferReal, when reading a number that is not finite, sets kCorruptDataError and zeroes the value. XferScriptData reaches XferReal for s_real values, so one bad option poisons the whole stream. A float inside a ScriptData is read raw and is never checked at all. The rule-data reader stops at the first error, so the old document cannot be opened. I don't want to drop the strict default, because everything else that reads reals should keep refusing such numbers.

So I'm adding an optional out-parameter, notFinite, to XferReal and XferScriptData. When a caller passes it, a non-finite value becomes 0, the flag is set, and the stream goes on without an error. XferScriptData passes the flag down through list items and also checks s_float values, but only when the flag is given. That way existing callers, whose argument defaults to nullptr, behave as before. The persist reader then skips any entry whose flag is set. Tests should cover NaN, both infinities, a float NaN and a list holding an infinity, both for the strict path and for the skipping path.